Two problems with the text labels used for choices in the exercises. First, when a wrapped text is longer than the label was sized for, its last line is cut off at the bottom edge, so the learner sees an incomplete word or phrase. Such text should shrink a little, within reason, so every line shows whole. Second, a choice that has been ruled out only gets the pressed background. Its text stays plain black and looks as live as the others. The text of a ruled-out choice should be visibly dimmed, and it should return to black when the choice is live again.

Right now DrawText sets the label's own Font and always a black pen, clips to the text rectangle, and draws wrapped text top-aligned. When the wrapped text needs more height than the rectangle has, the clip simply chops the last line. The callers in CChoiceExercise::SetChoiceLook and CExerciseWY (ShowTask and RuleOut) mark a wrong choice with SetLook(!wrong, wrong ? 1 : 0) or SetLook(false, 1). That gives the pressed look and makes the label deaf, but the text colour never changes. The comment in SetChoiceLook even admits that the label always draws black.

For the overflow, I'll pick the font at draw time, and only when WordWrap is set. Starting at Font's pixel size, I'll step down one pixel at a time and measure with QFontMetrics::boundingRect using the same top-left wrap flags. I stop at the first size whose height fits the rectangle. I won't go below two thirds of the original size, because a tiny font is worse than a clipped one, and past that floor I just draw at the smallest size tried. Resizing Font itself would be the other option, but it would permanently change the label for later texts. A local copy keeps Font untouched, so each Text assignment is measured afresh. Single-line labels keep their exact Font.

For the dimming, I'll add a TextColor member that defaults to black and have DrawText use it. SetRuledOut(bool) will wrap SetLook(!ruledOut, ruledOut ? 1 : 0) and set the colour to a fixed grey, DimTextRgb, which is readable but clearly inactive, or back to black. All three call sites switch to it, so the look, the deafness and the colour can't drift apart. SetChoiceLook's comment goes away. Other places that call SetLook directly are unaffected, though it's probably worth checking whether any of them also mean "ruled out".

The tests need to cover both behaviours. For wrapping, I'll use a rectangle one and a half lines tall with "ALA MA KOTA". The test checks that at least one band of text appears, that the last two pixel rows above the bottom edge (where a cut-off glyph would end) hold no text, and that Font's pixel size is unchanged afterward. For ruling out, I'll use a plain label. It should draw exact black pixels at first. After SetRuledOut(true) it should be non-reactive with state 1, show pixels of exactly the dim grey, and have no black pixels left. After SetRuledOut(false) it should be reactive, state 0, and black again. Each check forces Recompose before Repaint so the composed looks are rebuilt.